The umbrella dataset header pulls in TMemoryDataSet, an in-memory dataset that exists only for tests. As a result, production code that includes the dataset facade also gets test scaffolding. The test helper should move out of the platform library's public surface, while the tests keep using it.

Today the umbrella header includes platform/dataset/memory_dataset.h next to the real dataset pieces. Its top comment even advertises TMemoryDataSet as "an in-memory dataset for tests." Anything that includes the facade therefore depends on a test-only class. I want the header to expose only the production API, so I'm moving the in-memory dataset under tests/support and dropping both its include and its mention from the header comment. I'm not just leaving it behind some flag, because test code doesn't belong in the library's directory at all.

The catch is the tests that reached TMemoryDataSet only through the umbrella. They include platform/dataset/dataset.h and will stop compiling, so each one needs an explicit include of tests/support/memory_dataset.h. That covers the dataset tests and probably the report test too. Tests that named the old path directly also need to point at the new one. The moved source file's own include has to be updated. The build files probably need a look so the class is compiled into the test support target rather than the platform library. A clean build of all targets is the real check here, and after it no production source should still reference the memory dataset.